The language detector keeps using the network it read from "guesslang.bin" for the rest of the process, even after another program rewrites that file, for example an install or a copy over it. The weights it ranks with can then belong to a file that no longer exists. When the file changes on disk, the next ranking should read it again. If that read fails, no network should be left in use, not the stale one. The bytes already read must stay valid whatever happens to the file, so a ranking under way is not cut off.

Right now `loadedNetwork` returns whatever `network()` holds as soon as it is non-null. Once a network is installed it is never looked at again. `Network::file` keeps the mapping alive, but only as a `std::shared_ptr<const void>`, so nothing can ask it whether the file behind it is still the same one. `loadNetwork` also does two jobs. It reads the resource through `readNetwork`, and it installs the result under `m_mutex`. On failure it returns null before touching `m_network`, so a network loaded earlier would survive a failed reload.

`MappedFile` is probably gaining a `changedOnDisk()` check, and the mapped-file tests pin down that the bytes stay as opened. So I will type `Network::file` as `std::shared_ptr<const MappedFile>`, with the same change in `readNetwork`'s parameter and the header, which needs a forward declaration. That lets a new `currentNetwork()` return the installed network only while `!file->changedOnDisk()`. `loadedNetwork` then uses `currentNetwork()` for both the fast check and the re-check under `m_loadMutex`. A changed file then falls through to a reload, and two threads still read it only once. I could instead have a watcher push invalidations, but checking on use needs no extra machinery. The Magika detector is getting the same `currentModel()` pattern, so the two stay alike.

Next I split `loadNetwork`. `readNetworkFile` does the path lookup, the mapping and `readNetwork`, and returns null with its message reported. `loadNetwork` then always installs what it got, null included. Otherwise a failed reload after a change would leave the old network in place. That old network would then be rejected by `currentNetwork()` on every call, so each ranking would retry the load while still holding a stale pointer. Dropping it makes the state honest. `m_numLanguages` is only updated when a network was actually read, because a null network has no languages to count. `loadModel` keeps returning `loadNetwork() != nullptr`, so its meaning is unchanged.

A test should load the network, rewrite the resource so it differs on disk, and check that the next ranking reads it again. A second test should make that reload fail and check that no network remains and the failure is reported. Lookups while the file is untouched should reuse the same network without rereading it. The header comments for `loadNetwork` and `loadedNetwork` also need updating to describe the reload on change and the dropped network on failure.